The whole-image speed check against vezo-sim gives numbers that are hard to trust. Its floor simply adds the wire time of every byte to every pause, yet a pause taken right after a frame runs while that frame is still being sent. Ratios below 1 therefore appear, and the header comment has to explain them away. A write also shows up as a single figure, though it is three separate passes: the backup read, the 32 blocks and the read-back. I want a floor that follows the real order of sending, pausing and receiving, and I want each pass measured against it separately. Then the 1.15 goal can be checked honestly and a slow pass can be found.

Right now `zmierz` wraps the serial backend in a `Licznik` that counts bytes in both directions. It wraps the real clock in `ZegarZPauzami`, which sums every `sleepMs`. The floor is then bytes × 10 / 9600 plus the pause total. That sum treats the line and the program as if they took turns. They do not: `FT_Write` returns once the bytes are queued, so a 3 ms pause after a frame overlaps that frame's transmission. The floor comes out too high, and a ratio under 1 is the visible symptom. An honest floor has to be a small timeline model, not a sum.

I'll keep two clocks in a `Podloga`. `teraz` is where the program stands. `linia_wolna` is when the PC's queued bytes have all left. A write starts at the later of the two and pushes `linia_wolna` forward by n bytes at 10/9600 s each. A pause only advances `teraz`. A read can start only after the program is there and the outgoing bytes have left, so it sets `teraz` to the later of the two plus the received bytes' time. A read of zero bytes costs nothing. Dropping stale input is the program's own business, and charging for it would inflate the floor. The whole run's floor is the maximum of both clocks, because a trailing write may still be on the wire. To feed pauses into the model I'll replace `ZegarZPauzami` with a clock that passes `sleepMs` through and also advances the model. Patching the old summing clock would still leave the overlap invisible.

For the per-pass breakdown I'll use `Przebieg_VORU::Postep`. When the position reaches `Dane_Podstawowe::Liczba_Blokow - 1`, a pass has ended. I record the elapsed time, the floor and the byte count since the previous boundary. The names are backup, write and check for a write, and read for a read. This relies on every pass reporting its last block. I'll guard against extra reports once all the names are used. A run only counts as ok if the backend says so and all the expected passes were seen. Otherwise a missing boundary would quietly shift the figures. The timer now has to exist before the callback captures it, and it still starts just before the run.

A write also needs somewhere to put its backup, so I'll set `Zapisz_Kopie` to save through `Kopie_Ustawien::Zapisz`. The target is a `QTemporaryDir` created in `main`, so repeated runs don't leave backup files behind. Whether the write would refuse without that hook still needs a look. Either way, the backup pass should do its real work to be measured fairly.

The output becomes one row per pass, followed by the whole run. Each row has its name, ok, bytes, floor, time taken and ratio. The pause column goes, since pauses are now part of the floor rather than an extra. The worst ratio is tracked per name in a map and printed in first-seen order. That way the summary line covers read, backup, write, check and both whole runs without a hard-coded list.

This is a benchmark, not a unit test, so the check is to run it against the simulator. With the overlap modelled, no ratio should fall below 1. A write should print exactly three pass rows plus its run row, with pass bytes summing to the run's bytes. The backup files should land only in the temporary directory. The header comment should say all of this in place of the old excuse about ratios under 1.